Typing into a results window's filter over a very large result set freezes the window while every row is re-filtered. The filter should be worked out without holding the window. Meanwhile the window keeps showing the previous filter's rows. The row count should say that filtering is still under way, and it should stay right as new rows arrive. The columns should fit whenever a new filter's rows appear.

Today updateCount runs on modelReset and layoutChanged from rows_, and it shows either "N rows" or "shown of all rows". The filter model is about to stop being a QSortFilterProxyModel. It will work a new filter out a slice per turn of the event loop, report that through isFiltering(), and emit filteringChanged when that state flips. While it works, the rows shown are still the old filter's, so a bare count would mislead. I append ", filtering…" while isFiltering() is true, and I connect filteringChanged to updateCount so the label clears once the new rows land.

When the new filter's rows are shown, they replace the old ones in one step. That is a layoutChanged, and it may be the first time any rows appear, so I also connect layoutChanged to fitColumns, queued like the existing fitColumns connection just above it so the view has settled first. Rows arriving from a running search that the filter keeps out never touch rows_. The "all" total would then go stale, so I connect the source's rowsInserted to updateCount as well. A test should check the count text while a filter is pending and after it finishes, and check that it matches a plain filter as rows arrive.